The options tests repeat checks that other tests already make, which makes the suite slow to read and brittle to change. The OK-on-empty-store test re-asserts a stored default before doing its real work. A whole test pins where ChargeOptions stops on an unconvertible check box. The retry/ignore/abort table also asserts an unrelated key on every row. I want each behaviour pinned once, in the test whose name says it, so that a failure points at one cause, while the remaining tests keep their current meaning.

In the options model tests, OkOnAnEmptyStoreStoresTheDialogSetWhichTheEngineThenUses first asserts that LoadOptions on an empty store gives strErrorCodeStart as "On Error GoTo ErreurOrvel". Only then does it build an OptionsModel, call ChargeOptions and Apply. That first check is about default loading, not about what OK stores. The defaults are probably pinned by a dedicated test already, though I still need to confirm that. In the failing-step table, each case also asserts that kNoErrorKey ends up stored. That has nothing to do with whether the failed step is retried, ignored or ends Apply. The step-specific assertions, on kErrorCodeStart, kTabStart and the reported procedure and number, already carry the meaning of that test.

The test ChargeOptionsLeavesAnUnconvertibleCheckBoxToTheCallersTrap saves "oui" under kViewResult and expects a RuntimeError carrying kTypeMismatch. It then checks that txtEndCode is filled and txtTabulation is not. It is built on a hand-written try/FAIL/catch. Elsewhere I am moving such blocks to the vex::testing::Raised helper, but I am not converting this one. It pins the fill order of the controls, which is an implementation detail that any reordering of ChargeOptions would break. A type mismatch on an unconvertible boolean setting is probably also covered at the engine level, for example the Numbering case with ResetLineNumber "yes" reporting 13. I should look at whether that covers the check box path well enough before I drop this test.

Nothing else has to change in this file. The remaining tests still need to pass unchanged. The other files get the same kind of pruning, and where a try/catch test stays, it moves to Raised.